The fused pipeline writes every bordered input row twice, once into `Is` and once into the newest history ring slot, which costs memory traffic on large frames. I want it written once. The results must stay bit-identical to the kernel sequence, and that includes an engine whose path changes from one frame to the next, because callers may switch paths at any time.

Today `fused_band` loops over `Is` and `window4` and stores each bordered row, plus the border rows above row 0 and below the last row, into both. `process_fused` also counts three extra images (Is, ring, It) when it decides whether to use streaming stores. My plan is to have `Is` name the ring slot of the newest frame. The block that slot held belongs to the oldest frame, which nobody reads any more, so it waits in an `is_spare_` pointer and takes the next frame. The image count then drops to two extra. The kernel sequence loads into `Is` and copies it into the ring, so it needs `Is` to be its own block again. A `leave_ring_alias` helper, called at the top of the kernel path, restores that. `destroy` also has to call it before releasing `Is`, or the ring and `Is` could release the same block twice while the spare leaks.

The risk is in the switches. Fused to kernels must hand `Is` back its own block before `load_input`. Kernels to fused must take the current `Is` as fresh when no spare exists. So I'm adding a parameterized test over all mode cases. It runs one engine on kernels throughout and another on a mixed fused/kernels pattern, at two frame sizes over 12 frames, and asserts there is no difference after every frame.